When a reading-list entry or document is a large file, the read runs to the end no matter what. That holds even if the list has moved to another entry, the window has closed, or Converter Mode has dropped the list. The program's end waits for the shared thread pool, so a slow or large read that nobody wants any more keeps the program from ending. It also wastes the work. A read that is no longer wanted should end early, between pieces of the file, and it should report clearly that it was stopped rather than failing in some other way.

Today ReadAtMost reads a regular file, whose size it knows, in one call: device.read(known + 1). It asks for one byte more than the size so it can see a file that grew. Pipes and files that grow are read in kPiece chunks in a loop, but nothing can interrupt that loop. ReadRegularFile only opens the file and passes it to ReadAtMost. So once a worker starts reading an entry, nothing can end the read. A list that goes away has to leave the worker to finish, and the thread pool waits for it.

I will give ReadAtMost and ReadRegularFile an optional stop callback that returns true when the read should end. It defaults to empty, so current callers keep compiling. The known-size path can no longer be a single read. I will size one buffer to known + 1 up front and fill it a piece at a time with device.read into bytes.data() + got. That keeps the single buffer and checks the callback between pieces. Reading pieces into a list and joining them would be the other option the code suggests, but it would copy the whole file once more for no gain. After the loop I resize to the bytes actually read, so a short read or an error still leaves the right size, and the rest of the function goes on as now. The chunked loop for sequential devices and growing files checks the callback before each piece too.

A stopped read comes back as Unreadable, with its reason taken from one shared function so callers and tests can recognise it. A missing callback, or one that returns false, must never stop the read. Callers need changes too. ReadTextFile and ReadEntryText pass the callback through. The reading list's entry reader has to take one, and the pending read should probably carry a stop flag that the list sets when it drops or replaces the read and in its destructor. Where the stop checks land probably still needs a look in any other callers.

Tests should pin these things down. A file of several megabytes read with a callback that never stops comes back whole, and the callback is asked several times. A callback that stops on its second call gives an error that carries the stopped reason, and the callback is not asked again. Destroying a reading list, or moving it to the next entry, ends the worker's read, and the thread pool then finishes.